Message box texts across the application embed hard-coded "\r\n" line breaks inside concatenated strings, e.g. in the EndAddress input error and the blank file name warning. This makes the line structure of each message hard to read and edit, and easy to get subtly wrong. Every multi-line message should be built the same, clear way, with the visible text and line order kept exactly as today.

In this file, txtLastCount_Change warns about a bad EndAddress character with one long string where "\r\n" is buried mid-literal, and the character c is spliced between pieces. cmdFileOperation_Click builds its blank-file-name warning from two literals, the second ending in a trailing "\r\n". The same pattern appears in the hex, text and binary format messages, the retry prompt and the port-open message. I want a shared helper, messageLines, in a common header, taking a list of lines and joining them. Each literal becomes one visible line, so the structure reads straight off the code.

The risky part is keeping output identical. The trailing break in the file-name message must survive, so I end that list with an empty QString(), which only reproduces the old text if the helper joins with "\r\n" and adds no trailing separator. That needs checking. Blank separator lines elsewhere, where "\r\n\r\n" occurred, become an empty entry the same way. The warning titles, icons and the text truncation after the dialog stay as they are. A test should compare messageLines output for a few lists against the old concatenated strings, including an empty final element and an embedded empty line, and should pin the EndAddress message with a sample bad character.